When the viewer redraws, it paints the whole current drawing on the GUI thread, object by object. On large drawings this freezes the window: scrolling, zooming and other input wait until every entity is painted, even those far outside the visible part. The viewer should paint large drawings without blocking the interface. It should draw only what is on screen and simplify objects too small to see. When a newer picture is wanted, the old one should be dropped, and stale pictures must never appear. The placement-budget notice in the status line has to keep working.

Today redrawHandler takes the session's current DXF_Zeichnung and calls drawAll on the GwDrawnButton with factor 1.0. That paints every entity synchronously inside the expose callback. Afterwards it reads document->lastCut() and puts the sentence in the status line. Nothing is culled and nothing can be interrupted, so the GUI thread is held for as long as the full paint takes.

I want redrawHandler to call a paintScene helper. It asks session.scenes for an IndexedDrawing of the document, shared through a shared_ptr. That type paints through the spatial index with level of detail and can be cancelled. The helper passes a paint function to area.paint_scene together with document.revision() as the key, so the button can run the paint off the GUI thread and drop pictures of another scene. I am not using a per-document lastCut. The bands may run at once and must keep to one limit together, so I create one PlacementBudget per picture. PlacementBudget can be neither copied nor moved, so it sits inside a small SharedBudget held by a shared_ptr that the paint lambda and the completion lambda both capture. The status line is set only in the completion callback, when the picture shows, using cutOf(scene->document(), budget). A dialog there would trigger another paint, so the notice stays in the status line.

The hard edge case is the document changing or being destroyed while a background paint still reads it. IndexedDrawing requires the document to stay unchanged and alive while it is used. I keep an atomic pointer to the document currently being painted. Once, through a static initializer, I register settleBeforeChange as the DXF_Zeichnung change hook. When the hook fires for that document, it clears the pointer and calls GwDrawnButton::settle_paints() so the running picture stops first. The hook and settle_paints probably need support in DXF_Zeichnung and GwDrawnButton, and the render command should take the same path so file output matches the viewer.

Tests on GwDrawnButton should pin three things. A picture with a different scene key is repainted whole, not scrolled from the old pixels. A picture that is abandoned because a newer one was requested never appears, and the newest does. Settling abandons the picture being painted. Beyond that, a check that the status line reports the cut after the picture completes would be useful.